The tests synthesise key presses with three separately written copies of the same press-and-release helper, and they have already drifted. One copy never sets the hardware keycode, so its events differ from what GTK gets from the X server. We want one shared way to press a key in a top-level window, so every test sends identical, realistic key events.

Right now `windowinput::PressIn` builds a GDK key press and a key release by hand. It sends both to `toplevel->window` and keeps a reference to that GdkWindow, so the release still reaches the same X window when the press closes it. Two toolkit test files each keep their own file-local `PressKey`. One of them leaves out the `gdk_keymap_get_entries_for_keyval` lookup, so `hardware_keycode` is never filled in. That is the drift I want to stop. Anything that matches keys by keycode would behave differently in that one suite.

I'll move the complete version, with the keycode lookup, into testsupport next to `WaitUntil`. The header gets a forward declaration of GtkWidget so it doesn't have to include GTK. `state` defaults to 0, and the parameters are `unsigned` instead of `guint`. Callers in the toolkit tests switch to a using-declaration. `PressIn` becomes a thin forwarder, so `Press(form, …)` callers don't change. I'm not adding a separate test for the helper. The existing key-driven tests should pass unchanged, including the suite that now gets keycodes. If one of them breaks, that points at code that depended on the missing keycode.